Reading a very large BMP or TIFF for import runs to the end once it starts. It cannot be stopped, and it gives no sign of how far it has got. The memory check also has nothing to go on until the whole picture is in memory.

Import should accept an optional run control that reports progress and can stop the read. A stopped read must say nothing to the user and must leave the destination picture as it was. A read that is not stopped must give exactly the picture a plain read gives. The width, height and sample size of a picture the readers accept should also be obtainable from its header alone, before any full read.

Today `ReadImportImage(path, image)` picks a reader by extension and hands off to `ReadImportBmp` or `ReadImportTiff`. These read the whole file with no point where a caller can step in. For a picture near the side limit, that is a long, silent wait. The memory rule also cannot ask about the size without paying for the full read first.

I want a `RunControl*` as a trailing argument on `ReadImportImage`, passed straight through to both readers. The FT code already takes a `RunControl*` with `KeepRunning` and `SetPos`, so reusing it keeps one idea of a stoppable run across the project. For BMP, the CDIB reader probably needs a banded read that asks a callback between bands and reports whether it stopped. The DIB tests pin that down: bands asked at 0, 2, 4, 6 for seven rows in bands of two, and a stop leaving the target untouched. The TIFF reader needs similar check points inside its strip or tile loop. I want to see how cleanly that fits once I am in it.

For the size, I prefer a separate header-only peek over a reader flag that stops early. The memory rule runs before anything is allocated, and a peek that only opens the file and reads headers is cheap. It is also obviously free of side effects, and it must not put up messages.

The peek has to be conservative: it answers only for pictures the readers would actually take. For TIFF that means one sample per pixel and no palette or RGB photometric. The sample format must be unsigned, with at most 16 bits, and the sides and tile sizes must be within `kMaxImportSide`. The sample size is 2 bytes above 8 bits and 1 byte otherwise. For BMP it means an 8-bit file with the BMP signature. A negative height from a top-down file is taken as its absolute value, and the sample size is 0, marking the plain DIB path. Anything else, including a missing file, returns false. A BMP saved under a `.tiff` name also returns false, since the TIFF header read rejects it. I also want a small predicate for whether an import will take long, with its threshold at 8192 by 8192 pixels.

Plain callers keep working through the default null control. The memory rule and the place that starts an import still need a look so they pass a control and consult the peek. I have not yet checked where those call sites are.

The tests should build one BMP and one 16-bit TIFF and read each both plainly and with a control that never stops. The two results must match byte for byte, and the control must have been asked at least once. A control that stops at its first check point must make the read return false with a sentinel picture intact and no message. For the peek, a table of cases covers a 6×4 BMP, a 5×3 16-bit TIFF, a 7×2 8-bit TIFF, an RGB TIFF, a BMP named `.tiff` and a missing file. Known sizes are checked exactly, and the message log must stay empty throughout.